The recipe editor window is tied directly to the concrete main window. It reads the main window's public members and calls its helpers: screen metrics, the reading pane, its width and font-size tag, the font-size setter, and its frame for centring. This makes the editor impossible to build or test without a whole main window. It also keeps the editor and the main window tangled together. The search window and the choice dialog already sit, or are moving, behind narrow host interfaces. The editor should do the same, so that it depends only on what it actually uses and keeps its current behaviour.

Right now AddRecipeWindow holds a reference to MainWindow in main_ and reaches straight into it. TwipsPerPixelX, TwipsPerPixelY and SizeAtLoad call main_.Metrics() and fall back to 15.0 or the primary screen when it is null. CenterIt uses main_.frameGeometry() and main_.screen() to place the editor over the main window and clamp it to the work area. xResizeIt tests main_.rtbSee and uses it in two ways: it widens rtbTitle to main_.ControlWidth(main_.rtbSee), and it parses the pane's Tag as a font size to pass through main_.SetRtbFontSize. None of this needs the whole main window. It needs metrics, a window to centre over, the reading pane, that pane's width, and a font setter.

I'll make the editor take an EditorHost and keep it as host_. MainWindow hands it out through EditorLink(), an adapter that lives as long as the window, and frmAddRecipe_Load constructs the editor with that adapter. AddChoiceDialog gets the same host, so one interface covers both editor pieces. I could just forward-declare MainWindow and keep the reference, but the include and the coupling would stay, and tests would still need a real main window. A search-style factory that returns a unique_ptr per window also doesn't fit well here. The editor is created once and kept, and the choice dialog is created on every modal call. An adapter owned by the window, shared between the two, is the simpler lifetime.

The calls map almost one-to-one. Metrics() stays a pointer, so the null fallbacks keep working as they do now. rtbSee becomes a getter on the host. The width call becomes ReadingPaneWidth() instead of exposing the generic ControlWidth, because the editor only ever asks for that one width. SetRtbFontSize forwards unchanged. For centring, the host gives back Window() as a const QWidget pointer. A fake host may have no window, so CenterIt has to return early when it is null rather than dereference it. That is a new edge case: with no window the editor just stays where it was placed. The work-area clamp still uses the host window's screen when there is one.

Other work goes with this. The editor's header changes its constructor and member. The file includes editor/EditorHost.h instead of main_window/MainWindow.h. MainWindow gains EditorLink() and the editorHost_ member, and the comment on its conventions should say that callers now come in through host adapters. I also need to check that nothing else in the editor still reaches main_ members, and that the rtbSee getter returns something with a Tag() the way the current code uses it.

Tests should use a fake EditorHost with fixed metrics. They should check that TwipsPerPixelX and TwipsPerPixelY come from the metrics, and fall back to 15.0 with no metrics. They should check that xResizeIt widens the title to ReadingPaneWidth and applies the font size only when the pane's Tag parses as an integer and the editor is visible. Finally, CenterIt with a null Window() must leave the position as it was and must not crash.